When the program runs as an installed copy, it still uses the current directory as its start-up directory. It also keeps config.ini and the download folder in its own start folder whenever it can write there, which is the case when it runs as root. An installed copy should look for its movie in its data folder. It should keep all settings and downloads in the user folders and never write into its data folder or the current directory.

Today LoadSettings() takes the current directory as the start-up directory, or "." when that cannot be read. The other overload moves to the user folders only when they are set and CanWriteIn(startDir) fails. An installed copy run as root can write its data folder, so config.ini and VDOWNLOAD would land there. The current directory also means nothing for an installed copy: the movie sits in the data folder. I'll store an optional data-folder path in AppSettings and set it under m_lock, the same way SetUserFolders works, so it takes effect at the next LoadSettings. LoadSettings() copies it under the lock and, if it is set, uses it as startDir. The overload reads the installed flag under the same lock. It then uses the user folders whenever they are set and the copy is installed, whatever CanWriteIn says. That also skips the write test, so nothing is probed in the data folder. If no user folders are set, the old start-folder path still applies.

The app calls this after SetUserFolders, and only when the data folder is not empty. A test should run LoadSettings() with separate data, user and current folders. It should check that startDir is the data folder and that the default download folder is under the user's Videos. A chosen folder should be written to the user config.ini. Both the data folder and the current directory should stay empty.